Some of the test sources, including the Tk binding tests, do not match the layout the project's clang-format configuration produces. Any run of the formatter or a format check therefore reports differences in files nobody meant to touch. The wanted outcome is that these files already come out unchanged under the formatter, with no change in what any test does.

The `cases` table in the `Numbers.KeepTheirTclType` test packs several `{word, shown}` pairs onto each of two lines. The formatter wants them one per line, aligned after the opening brace, because the whole initializer does not fit the column limit. In `BreakStopsTheClassBinding`, the `tk::Command stop` construction puts a multi-line lambda first and the `"stop"` stem after its closing brace. The formatter lays that out with the lambda on its own indented line and the stem as a separate argument. I apply exactly the formatter's output rather than hand-tuning a layout, because anything else will be rewritten on the next run.

This is formatting only. The values, the expected strings such as `"5699.999999999999"` and `"9007199254740993"`, the lambda body that throws `tk::Break`, and the stem all stay as they are. Other sources get the same treatment, such as the `Command` constructor template and several test tables, so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing more to fix in these files.